The explain tool only shows the classic engine's view of a position: a search at a fixed level, with the generator's list and the static score. The deep mode plays differently, and today there is no way to see what it makes of a position or a game. I want a `--deep D` option that shows the deep mode's search, bounded by depth D, instead. It should list every completed iteration with its value, nodes and line, any win by fours the threat solver finds, and the chosen move, value and principal line. It should work for single positions, for `--game`, and in the SVG pictures.

Today every position goes through explain_position with the rule and level from the options. main calls it for the one position, and game_value calls it for each position of a game. explain_one then prints the board header, the side to move, the static score and the search through print_search. Nothing reaches the deep engine, so a deep mode result can't be inspected or charted next to the classic one.

I'll add an integer option, deep, parsed alongside size, rule and level. It defaults to 0, which keeps the classic view, and a value above 0 selects the deep view with that depth limit. Parse rejects anything below 0 or above 60. The explanation gains fields for this: the flag, the depth, the iteration count, an array of deep_iteration records (depth, value, nodes, line), and the threat solver's fours line. MAX_ITERATIONS is 64, so a depth of 60 fits in the array. The usage string and the header comment both need the new flag.

Rather than branch at both call sites, I'll route them through one small function, explain(g, k, dim, o, e). It calls explain_deep_position when o.deep is above 0 and explain_position otherwise. main and game_value both go through it, so --game and its value chart follow the deep engine without any change to the chart code. The deep side still needs the same board and explanation setup: stones placed, side to move, last move, game over, renju forbidden squares. So I'll split that part of explain_position into set_up_position and have it return false when the last stone made five. explain_position keeps setting up the engine and recording the level itself. The deep explainer, in its own header, can reuse the same setup instead of copying it.

In explain_one, the game-over case still returns early, before any mode matters. When deep is set, the forbidden squares are still printed, because renju legality doesn't depend on the engine. After that, print_deep replaces the static score, the generator section and print_search, since the deep view leaves the candidate list empty. print_deep writes one row per iteration, the fours win if vcf_len is above 0, the chosen move ("none" when chosen.x is negative), the value only when something was searched, the nodes and time, and the principal line. The SVG title should say "deep mode, depth D" instead of the level. The legend should show the iterations and the fours win, and cut the list off with a "more" note when it runs past the bottom.

The format of each row matters because a test will read it: "  depth %2d  value ...". A depth below 10 gets a leading space, and the test has to build the same prefix to find the row.

The test should pin down that the deep view is the deep engine's own. For a few bench positions (a 15 midgame, a corner attack, a renju midgame), I'll run explain with --deep 4. Then I'll drive pbrain-brusk-deep through the protocol on the same board with max_depth 4 and no time limits, and read its MESSAGE depth lines. For each depth it reports, the value on the matching explain row must be the same. There must be at least one iteration, and the move the engine plays must be the one explain names after "Chosen:".